The tests read the text files the programs write by splitting on LF alone. On Windows the programs end lines with CR LF, as the original tool's files do there, so the line checks either break or quietly accept the wrong ending. Tests should split lines by the platform's expected line end and fail when a file uses the other system's ending.

This test file has a local Lines helper that takes the text from ReadBytes and splits it with std::getline into an istringstream. That only breaks on '\n', so on Windows every row would keep a trailing '\r', and the 129-row video CSV's header comparison against "sample,video A,threshold A" would fail. Several other test files carry their own copies of this splitter, and some of them hide the problem with "\r?" in regexes. I would rather have one shared reader in the temp-dir support header that splits on the platform line end (CR LF on _WIN32, LF elsewhere). Stripping a stray '\r' per file would hide a program that writes the wrong ending.

Here I drop the local Lines and have the CSV check read the rows through the shared reader. The reader keeps a last line that has no line end as it is. It flags, without aborting, any line that still holds a '\n' or ends in '\r'. Row count and header text stay as they are. The other tests that use their own splitting move to the same reader.